The test-support status helper spells its methods in lower case (`has`, `clear`), while the rest of the shared test support, including the log-capture helper that the new trace tests rely on, uses capitalised method names. Every test file that checks status codes has to follow the odd spelling. I want the status helper's query and reset methods renamed to `Has` and `Clear`, with every caller updated, including the comparison-rule tests. Behaviour must not change. The suites should read consistently, so new tests stop mixing two naming styles.

The comparison-rule tests build a `Status s`, pass it into functions such as `GEN_CompareOctetString`, `GEN_CompareAttrValue`, `GENU__CompareAttrHandle` and `GEN_CopyIgnoredAttribute`, and then assert that a particular code was recorded with `s.has(...)`. Codes used here include `GENU_ST_BAD_VALUE`, `GENU_ST_NOT_COMPARABLE`, `GENU_ST_NULL_COMPARE` and `GENU_ST_SET_ACCESS`. In the stale-handle test the same status is reused across two calls, so `s.clear()` resets it in between. Each call site depends on the helper's method names and on nothing else.

The reason for the change is naming consistency. The new type-table trace test uses a capture object whose accessor is `Text()`. If `Status` keeps `has`/`clear`, a single test would mix two styles. I'm renaming the methods on the helper rather than adding capitalised aliases next to the old names. Aliases would leave two spellings in use, and new tests would keep picking up the old one. A straight rename makes the compiler flag every stale caller, so nothing slips through.

Because the methods are only renamed, the assertions must stay exactly as they are: the same codes, the same expected return values (`1u`), and the reset still happening before the second call in the stale-handle case. I have to be careful not to reorder the `counter() = Counter()` reset or the `copy` sentinel setup around the `Clear()` call. This file is one of several callers. The time, mail, text-making and wire attribute-set tests use the same helper, including raw codes like `0xc00e00bau`, and must be updated in the same change or the build breaks. The helper's own definition probably sits in the shared support header and still needs a look to confirm nothing else, such as a matcher or printer, refers to the old names.

No new behaviour needs pinning down in this file. The existing tests passing unchanged after the rename is the check. The new trace test in the type-table suite covers the log capture itself, asserting messages such as "GENU_TypeToPDU: unknown type = 13" and "GEN_CompareAttrValue: AVT # 41 not yet implemented".